The base table source mixes `TBaseTable` with the full implementations of `TDataTable` and `TObjectTable`, and is broken up by "// ---- … ----" banner comments. The object table also drags class-registry and storage concerns into the file. This makes the base class hard to read and review, and edits to the derived tables touch a file that should only be about the base.

I'd like the base table source to hold only `TBaseTable`, with the derived tables living on their own. I'd also like the banner separators gone. Stored files, loading, copying and all table behaviour must stay exactly as they are.

Right now this source implements `TBaseTable` (construction, the free map and chain, the virtual operations, searching, sorting, iteration, copying, `Store`/`Load`) and then carries on with `TDataTable` and `TObjectTable`. Banner comments separate these parts. The tail of the file is a different layer. `TDataTable` does raw byte storage of slots with a version switch. It reads `Capacity()` slots for version 0 records and `Count()` slots for version 1 and later. `TObjectTable` does ownership, typed callbacks, per-item records and deep-copy `Assign`, and it reaches into `TClassRegistry::Instance().Find` for both `Load` and `Assign`. Those belong beside their own headers, not under the base class.

I'm doing the same tidy-up across several sources at once. The class registry leaves the storage source. The template index open/save helpers leave the template source. The help-handler plumbing and `LoadTemplateCard` leave the dialog support source. The pxlib document wrapper becomes `TPxDocument` behind its own header. So here I cut `TDataTable` and `TObjectTable` out of this file and give them a source unit of their own. I also drop every "// ---- … ----" banner rather than keep some. A file holding one class doesn't need section markers, and the function names already say what each group does. I considered keeping the derived tables here and only removing the banners. That would leave the registry dependency in the base file, and it would leave the base hard to read in isolation.

The move must be verbatim in behaviour, and a few details are easy to break when retyping:
- `TDataTable::Load` reads the version before calling `TBaseTable::Load`, calls `RequireBytes` before `Read`, then rebuilds the free chain and clears the modified flag.
- `TObjectTable::Load` sets `FOwnsObjects` true while reading, so a throw frees what was read so far. It throws `EReadError` when a non-owning table has item records or an item fails `AcceptsItem`, and only then restores the stored ownership flag.
- `Detach` has to read the item before checking `IsFree`, and it must flip ownership off around `Delete` so the object survives.
- `Assign` nulls each slot before creating the copy, so a throw from `Create` or `EClassNotFound` never leaves a slot pointing at the source's object.

I keep all of this as it is.

The base table keeps its own version number, 2 under "TBaseTable", and the derived classes keep writing version 1 under their `StoredName`. Nothing about the file format moves. `CopyTableFrom` stays in the base, since both derived `Assign` overloads rely on it. The derived code only needs public or protected base members such as `ItemPtr`, `IsFree`, `SlotWidth`, `Capacity`, `RebuildFreeChain` and `SetModified`. I should confirm each is reachable from a separate unit, but as members of the derived classes they should be.

Beyond this file, the new unit needs the includes the derived code uses: the class registry declaration, the storage interface, the exception types and `<memory>` for `unique_ptr`. It also has to be added to the build's source list, or linking fails on every `TObjectTable` and `TDataTable` symbol. I should check whether this file still needs those includes once the derived code is gone, and trim them if not. The same build-list update applies to the registry, template index, dialog help and pxlib pieces moving elsewhere.

Existing tests should pass unchanged, and they are the real check. The ones worth having or keeping:
- A `TDataTable` round trip through storage, plus a version 0 record that reads `Capacity()` slots.
- A `TObjectTable` round trip with owned items of a fixed item class, and one without a class.
- Rejection of a non-owning table that carries item records.
- An `Assign` that deep-copies owned items, so deleting the source leaves the copy's items intact.
- A non-owning `Assign` that shares the pointers.